`varnel serve` can only take its port and options from the command line, and it does not say which instrument it serves. With several instruments on one machine, each needs its own server on its own port, started by hand. I want `varnel serve --instance SERIAL` to serve the instrument with that serial number using settings from /etc/varnel/serve.conf (or `--config FILE`), so that a varnel-serve@SERIAL unit can start it when the instrument is plugged in. A serial that the file does not list is not served and exits 0. A wrong line exits 2 and names the file and line.

Today RunServe reads serve::ReadServerOptions straight from the command line: listen address, allow list, max clients, idle timeout, image and quiet. It then blocks the stop signals, takes the port, and only after that touches the instrument. Nothing in it picks one instrument out of several, and nothing lets the settings live outside the command line. A service started on plug-in gets only the serial from its instance name, so it has nowhere to get a port. That is the gap.

My plan is to keep the body of RunServe as it is and put one step in front of it. The step turns the real command line into an effective Arguments. Without `--instance` it is probably the command line itself. With `--instance` it is the options from the file's line for that serial, written as if they came from the command line. A std::optional covers the case where no line matches and there is no '*' line: the server returns kExitOk and does nothing, so a plug-in unit for an unlisted instrument ends quietly. Building Arguments from the file means every option keeps one parser and one set of error messages; a separate config reader for each option would soon drift from it. I pass serve::ReadServerOptions in as a check, probably run on each line, so a bad option reports the file and line with status 2 rather than failing later with no location. If the serial is given, ChooseDevice selects that instrument before the port is taken, which keeps the "port first, then instrument" order that the comment above RunServe describes. Mixing `--instance` with options such as `--listen` should be refused, because the help text says none come from the command line. I need to check that the instance helper enforces this.

kServeOptions gains the instance and "config" options. The synopsis gets a second usage line, and the details explain the line format 'SERIAL [HOST:]PORT [OPTION]...', the '*' fallback, and the exit statuses. Outside this file, the parsing lives in the new serve_instances module, and the varnel-serve@ unit and the default /etc/varnel/serve.conf path need to be shipped and checked.

Tests should cover these cases:
- an exact serial wins over '*'
- '*' applies when no line names the serial
- an unlisted serial with no '*' exits 0 without binding a port
- a malformed port or an unknown option exits 2, and the message names the file and the line number
- `--config` overrides the default path
- a bare host-less PORT is accepted
- a plain `varnel serve` with no `--instance` behaves exactly as before